When a tip's text runs to many paragraphs and is longer than the detail page's box, the page cuts it off without showing that anything is missing. Pango only puts an ellipsis on a paragraph it truncates itself, so a cut that falls at a line break between paragraphs shows no ellipsis at all. Whichever paragraph the cut falls in, the last visible line should end in an ellipsis, and everything before it should be the start of the tip, unchanged.

Today the tip detail tests check that a single long paragraph reads to its last words, using shapedLength and measureText. Nothing checks what a multi-paragraph text that overflows its box actually shows. Pango ellipsizes each paragraph separately. So when the visible lines stop in the middle of a long text of many short paragraphs, the last line simply ends, and the reader cannot tell that text was left out. The fix belongs in the text layout. There, the last visible line gets laid out again on its own, from its start to the end of its paragraph, with an ellipsis added where non-white text follows, and that layout is drawn in its place.

For this test I need a way to ask what the label really shows. A byte count is not enough, because it doesn't tell me whether an ellipsis appears. So I'm using the graphics::shownText helper, which returns the visible characters and kCutTextEnd where the text is cut. The test builds about 30,000 bytes of Chinese paragraphs, each ending in a numbered suffix and a newline, and opens it as a single label. It asserts that the shown text ends in kCutTextEnd. It also checks that what comes before the ellipsis is a prefix of the source, which catches reordering or dropped characters. Finally it checks that this prefix is longer than a third of the text, so a cut made too early can't pass. The failure message prints the tail of the shown text to make a miss easy to read.